When the connection to the display breaks, the toolkit prints a line and ends the process from inside its event loop. Today we only close our windows first. The run's final steps never happen, and menus, sounds and other objects of ours are left for the exit to destroy after the toolkit has already torn down its own state. The exit status also ignores a signal that may have caused the breakage.

When the display goes, the run should end properly before the process exits. It should use the exit code a signal asked for, and otherwise report failure. If a signal caused the breakage, it should not warn about a broken display. Stray toolkit lines about a display already known to be gone should not be printed as warnings.

Right now `RouteToolkitMessage` passes every toolkit line to `WarnAsToolkit`. The one exception is a line that tells of a broken display on the event thread. The first time such a line arrives, it warns once under "display" and calls `CloseAllWindows()`, then returns and lets the toolkit exit. Closing windows is not the whole run. Whatever the program does to finish (the caller's finaliser) is skipped. Objects that outlive the windows are then destroyed by exit after the toolkit's own state is gone, which is probably where the trouble comes from.

I'll have `RouteToolkitMessages` take the finaliser and keep a closure that calls `EndRun` with it. On a broken display, the handler runs that closure and calls `std::exit` itself, so the toolkit never gets to exit first. Returning and trusting the toolkit would leave both the ordering and the status outside our control. `SignalledExitCode` decides the status: a signal's code if one is pending, otherwise 1. When a signal is pending the display warning is probably noise, so I skip it. Ending the run may well make the toolkit complain again from inside the handler. So the guard becomes `std::exchange` on a static flag, and a second broken-display line just returns. Other lines, including broken-display lines from other threads, are dropped once `DisplayConnectionBroken()` holds, since they only repeat what is already said. I still need to check where that state gets set.

Every caller of `RouteToolkitMessages` has to pass its finaliser. Tests should pin down several things. The finaliser runs exactly once. The exit status is 1 without a signal and the signal's code with one. The warning appears only in the unsignalled case. Ordinary messages still reach `WarnAsToolkit` while the display is healthy.